Options such as timer scale, instant move or keep-transformation are now kept per player in a player file rather than only in the global settings. The controller test fixture cannot yet start a controller whose default player is fresh, so it misses the global options. It also cannot read back an option the player file holds. The tests need both to pin this behaviour down.

Today the fixture rebuilds a controller by shutting the old one down and constructing a new c_MainController on the same platform. But the player file "default.TrovInfo" in the test folder now survives between starts. The next controller therefore loads the options from that existing file, and values a test sets through SetInt on the global store probably go unread. Many loop-based tests set an option and then build a fresh controller, so they need the player to be new.

I'll add a helper that resets the controller, deletes folder / "default.TrovInfo", and constructs a new controller without starting it. The callers then start it their own way, with Start, StartReplaying and so on. I'll also add PlayerInt, which reads an integer option through c_TrovFileOptions on the current player's File(). It returns nullopt when there is no player or no file, so a test can assert that an option reached the player file instead of the global settings. The header include is needed for that.